The object compiler loads the whole source into memory before parsing, so memory use grows with the size of the input. A 200 MB source should compile in about the memory a small one needs. A read error partway through the file must not be mistaken for the end of input. In that case no output is written and the run fails with the input error code.

Right now `compile` calls `dos::readTextLines` with no line limit and hands the resulting vector to `ObjectParser`. That vector is then walked once per pass, so every line of the source stays resident for the whole run. I want to open the file through a `SourceFile` and give the parser that instead. The parser would take a `SourceLines&`, call `restart()` at the start of each pass in `runPass`, and read lines as it goes. I could have kept the vector and just trimmed what is stored, but the whole point is that nothing proportional to the input is kept. Since the passes already need to go over the source more than once, rewinding and reading again is the natural fit. The `<limits>` include and the text_file include are no longer needed in this file.

The new edge case is a read that fails partway through. The passes will only see end of input, so they could finish without error on a truncated source. After `parser.run()` I therefore check `source.readResult()` before anything else. If it is not `kIoOk`, I report "Could not be read, Aborting" with `kExitInputNotOpened` and return before any output is written. A parse error found in the truncated part must not hide the read failure, so the read check comes first. Opening failures are still reported as they are today, based on `openResult()`. A test should compile a large generated source under an address-space limit, then check the exit code, the peak resident memory, and the files produced.